The editor focus window tests rely on fixed sleeps: a blind pause before a popup menu entry is clicked, and another before each screenshot. On a slow or loaded display the menu may not yet be mapped or laid out, or the last frame may not be painted, so the tests flake. On a fast one the sleeps only waste time. The tests should wait for the actual condition they depend on, and fail clearly if it never arrives.

Today `Choose` calls `Pump(300)` as soon as it has the `TkoGtkPopupMenu`. It then finds the item by caption and reads the menu's toplevel origin with `gdk_window_get_origin` to click an item. It needs the toplevel to be mapped with a real size. A menu not yet allocated may still report a height of 1 or be unmapped, and then the computed click point is wrong. So I replace the sleep with a `PumpUntil` on `gtk_widget_get_mapped(Top)` and `gtk_widget_get_allocated_height(Top) > 1`. I put it right after `Top` is obtained and before the origin is read. I make it an `ASSERT_TRUE`, so a menu that never shows fails at that spot and does not produce a stray click. The caption lookup and the enabled check come before it, since they only read the item list.

The two screenshots, `text/editor_focus_paste` and `text/editor_focus_tab`, are preceded by `Pump(100)`. That is a guess that the control has repainted. I switch them to `WaitForFrame(*Control)`, which the design and inspector window tests also use before their shots, so the picture follows a painted frame. This matches how the design, dock bar, combo and inspector tests are being moved off fixed pumps. The condition in `Choose` is local, because only this helper needs the menu geometry. The checks on selection and scroll values stay as they are. The tests should pin that menu items are clicked only once the menu is mapped and sized, and that the screenshots capture a completed frame.